The Remote Monitor's HTTP server lets every open connection occupy a worker thread while the client is idle or sends slowly. A handful of slow or silent clients can tie up every worker, and then the status page stops answering. Idle and slow clients should cost only a socket and bounded buffers, never a worker. Switching the server off should not wait on any client.

Today THttpServer builds an httplib::Server with a thread pool of 64 workers. A connection is served on a worker for its whole life, including keep-alive waits and slow reads. A separate listener thread runs it, and listenerDone_ tracks when that thread ends. Tuning httplib's timeouts or adding workers would only raise the number of slow clients it takes to stall the server. The fix is to separate I/O from answering. One epoll loop reads and writes every socket within fixed limits on head size, header count, body size, idle time, request time, write time and connection count. The 64 workers only turn whole requests into answers. So the header drops httplib::Server, std::thread and std::atomic and holds a THttpConnectionLoop plus the listening descriptor, which THttpServer owns and closes after the loop is gone.

Edge cases need care. A port already in use must fail to bind rather than be shared, so only SO_REUSEADDR is set. Port 0 has to report the port that was actually bound. Each connection holds a descriptor, so the open-file soft limit is raised toward the hard limit. After a closing answer, the connection drains what the client still sends so the answer is not lost to a reset. Tests should pin down that slow or idle clients do not block other requests, that each limit closes the connection, and that stopping returns promptly while a client is stalled.